On Deepin, the wallpaper backend can only put one picture on every monitor. The other desktop backends are gaining a way to give each monitor its own picture, and Deepin needs the same. When a user picks a different picture per screen, each named monitor should get its own picture through the appearance service. If a requested monitor is no longer listed by the display service, the user should get a clear "monitor gone" error. Any failure on one monitor should say which monitor it happened on, matching the way the other backends report per-monitor errors.

Today DeepinWallpaper::SetWallpaper walks kGenerations and uses monitorNames to find the generation whose display service answers. It throws noMonitor if that service lists no monitor, and serviceNotRunning if no generation answers. Inside the same loop it builds a SetMonitorBackground call on the appearance service for each monitor, all with the same URI. Discovery and the call are tangled together in one loop body. That leaves nothing reusable for a per-monitor entry point.

I plan to split this into two helpers in the anonymous namespace. runningServices returns a pointer to the chosen Services entry together with its monitor list, and keeps the same two errors. setMonitorBackground sends one call through callSessionBus. SetWallpaper then becomes a loop over all monitors with a single URI, so it behaves as before. The new SetMonitorWallpapers asks runningServices once, not once per picture, so every picture targets the same generation. For each MonitorPicture it converts picture.monitor.name to a QString. If that name is not in the listed monitors, it throws onMonitor with monitorGone rather than letting the appearance service fail vaguely. Any WallpaperError from the call is rethrown wrapped with onMonitor(name, error.cause()), keeping what() for the log. This is the same wrapping the Xfce backend uses. Returning a pointer into kGenerations works because that table lives for the whole run.

A monitor that was unplugged after the pictures were planned is an edge case: earlier monitors may already be set when the error fires. That matches the Xfce behaviour, so I accept it. Tests should check that an unknown monitor name gives the monitorGone text tied to that monitor. They should check that a failing call is reported with the monitor name, and that SetWallpaper still sets every listed monitor. The header needs the new override declared.